Today every send queue that goes from idle to busy posts its own task to start writing. When a turn of the event loop makes many connections busy, as a broadcast does, that means many separate posts. Instead, one task per turn should start the writing of every queue made busy in that turn. Order must stay the same. Queues made busy while those writes are starting must still be written.

Right now SendQueue::push, on the first frame of an idle queue, posts a lambda to the stream's executor. The lambda holds keep() and calls start_writing. Each busy queue costs one post, so a turn that touches many connections posts many handlers. I want the server to own one shared object for the turn. I add a WriteTurn member next to budget and create it lazily in the first new_connection(), as budget already is, because io_service is set up by then. Each connection's send_queue gets a handle to it through start_in. push then adds itself to the shared object through a static trampoline, start_from_turn, that takes a void pointer plus the owner, and falls back to the old post when no turn is set. That fallback keeps tests and fuzzers that build a connection without a server working.

Two edge cases need care. A send made inside a callback while the turn's task is running can make another idle queue busy, and that queue must still get started. The destructor has to clear the queues the turn still holds, since otherwise their owners stay alive after the connections are torn down. The test should pin both down: a callback sends to a second connection, and its client must receive the frame, while the first connection's frames keep their order.